The global render-state header exposes more than program-wide view state. It declares the fragment pool's internal block pointers, which nothing outside the pool should touch. It also declares a "back" surface counter that is never anything but zero. I want the header to hold only the display modes, status-line counters, overhead rectangle and command line, with the pool's bookkeeping private to the pool. The status line must read exactly as before, including "back: 0".

Today the header declares windlist and cwindlist, the first block of the fragment pool and the block fragments are handed out from, as extern globals next to allsolid, drawbsp and the frame counters. Only the pool code should need them. Keeping them here lets the canvas or the reset code reach into the pool's block chain, and it ties this header to the windinglist type. The same goes for numtrsurf: the canvas sets it to 0 each frame in EvDraw and prints it as "back:", but nothing ever counts a back side. I am removing both pointers and the counter. The file's opening comment then stops mentioning the fragment pool. The comment above the reset function still refers to the pool being rewound, and the reset still has to rewind it, so I need to check that it does this through the pool's own rewind entry rather than through these pointers. I will keep that comment.

On the canvas side, EvDraw stops zeroing numtrsurf. The status line is rebuilt so that it prints a literal "back: 0", with a comment saying why, so the visible text does not change. Any other user of windlist or cwindlist has to move behind the pool's interface, and I still need to search for them. A test should pin down that the second status line still reads "front: N back: 0" with the live numtlsurf value. It should also check that resetting the state still rewinds the pool, so the first fragment handed out afterwards comes from the first block again.